The pentagon and the six-pointed star each carry their own private copy of the same closed-outline builder, and the square keeps corner-dragging logic to itself. This duplication should go: shared shape geometry should live in one place, so that every shape hit-tests and paints its polygon the same way.

Today LmPentagon and LmStar each define a private outline() that starts a QPainterPath at pts.last() and runs lineTo through every point. isMoved and paintShapeContent use it. The two bodies are identical, and both headers pull in QPainterPath only for that one member. I want a single static helper on LmShape, closedOutline, that takes the point list. Making it a static that takes points, rather than a virtual, keeps it usable for any polygon-like shape without tying it to pts. The helper returns an empty path for an empty list, because calling last() on an empty list is invalid. The callers already check that pts.size() is at least kPointCount first.

In this file I delete outline(), call closedOutline(pts) in both places, and include QPainterPath in the .cpp now that the header no longer does. The star gets the same treatment. Behaviour should not change: tests of pentagon move hits and painting should still pass untouched.